When a command picks a user from the users file by index, the tools count from 0. But when the index is past the end, the error still says "There is no user number N" with N one higher than the index typed. Asking for index 5 in a file of five users reports "user number 6", which sends people looking for the wrong record. The message should name the same index that was given.

Code outside the users module also needs to check a single first or last name against the existing naming rule. Today it can only check a complete pair.

Right now the name rule sits in CheckOneName, inside the anonymous namespace. It trims the name, and each refusal becomes an InvalidName error worded "The {which} {why}." ValidateUserName is its only caller, and it runs the check on the first name and then the last name. ReadUser, RewriteUser and DeleteUser each return an OutOfRange error, formatted as "There is no user number {}." with index + 1. That is a 1-based count. The command-line help describes the index as starting at 0, so the two disagree by one.

I will change all three messages to "There is no user with index {}." and pass the raw index. I considered just dropping the + 1 and keeping the wording, but "user number 5" still reads as the fifth user, so the ambiguity would stay. Saying "index" ties the message to what the caller typed. A negative index shows up as the negative value it is. The bounds checks themselves stay exactly as they are. Some GUI paths may put these messages in front of users who think in 1-based terms. That still needs a look, but those paths probably never pass a bad index.

For the single-name check, I could copy the rule into the place that needs it. I won't, because the rule's wording and its list of refused characters would then drift apart. Instead I will move the function out of the anonymous namespace under the public name ValidateNamePart and declare it in the header beside ValidateUserName, with a comment saying what `which` is for. ValidateUserName will call the new name and behave as before. The callers that now use a shared user-lookup helper instead of calling ValidateUserName plus UserFolderName themselves probably depend on this. Those callers are the session, the user form and the CLI summary and bp-report commands.

Tests should pin down several things. The exact out-of-range text for an index equal to the user count should be checked in all three functions, and a negative index should be covered too. ValidateNamePart should be checked on its own, confirming the message includes the `which` text. ValidateUserName should still report the first name's problem before the last name's.